The RC4 tests are heavier than they need to be. One slot exists only to show that loading a state and setting a key leave the i and j indices alone, and it builds and runs a generator of its own to do so. The published-vector table has more 40-bit rows than it needs, and the state-bits test checks a partial 12-bit load byte by byte. I want a leaner RC4 test that still guards the same things: the keystream matches published vectors, state bits round-trip, and keying and loading keep the indices. The other test files are being trimmed the same way.

Right now `keyingAndLoadingKeepTheIndices` is its own slot. It makes a fresh `TRC4`, runs it ten bytes, and records `IndexJ`. Then it sets a key, loads the state bits of a fresh generator and calls `InitState`, and expects i to be 10 and j to be unchanged. `stateBits` already has a `source` generator that has been run and whose bits it round-trips. So the index property can be checked on that object at the end of `stateBits`, with no second generator and no extra slot.

For the merged check I record `source.IndexJ()`, load `bits` back into `source`, and call `SetKey`. Then I expect `IndexI` to equal 777 % 256 and `IndexJ` to be unchanged. I'm writing the expected i as 777 % 256 on purpose, so it reads as a byte index after wrap-around. That should match how far `source` was run earlier in the test, and I need to confirm that before relying on it. Reloading the same `bits` leaves the permutation as it was. Only the indices are being tested, and that is what I want. This version no longer calls `InitState`, so whether that call leaves the indices alone stops being covered here. I should check whether any other test covers it.

I'm dropping the 12-bit partial-load assertions, the ones expecting 0xFF, 0xB0 and zeros after. I'm keeping the full-length round-trip and the rule that characters past the 2048th are ignored, which cover the main contract of `SetStateBits`. From the published vectors I'm dropping the 40-bit row at offset 1536. The 40-bit rows at 0 and 4096 still check that key size, at a short and a long offset.

I also have to remove the slot declaration from the class along with its body, or moc will expect a slot that no longer exists. The edge case to watch is the index at 777. It wraps past 255, so comparing against `quint8(777 % 256)` means a wrong wrap would show up as a mismatch. The j check still pins down that neither `SetStateBits` nor `SetKey` moves j.